The palette-modified flag is read and written outside the cache lock. A thread building a frame raster, or changing the frame or image palette, can see the flag in an inconsistent state. That gives spurious or missed change notifications. Flag access should happen together with the cache state it describes, while change handlers still run unlocked.

In TGIFSubImage::FrameRaster the raster is built and cached under LockCaches. The lock is then released, and only after that does the code check OwnerImage->PaletteModified() to decide whether to call Changed(this). Between the unlock and that read, another thread's SetFramePalette or SetImagePalette can flip the flag. So the notification can disagree with the raster just produced. The setters have the mirror problem: they call SetPaletteModified(true) after leaving their locked block.

My fix is to read PaletteModified into a local inside the locked scope and act on that snapshot afterwards. Changed stays outside the lock, because handlers may draw the document and would probably re-enter FrameRaster. In SetFramePalette and SetImagePalette, the flag is set inside the lock, and Changed still comes after it, as does ReleaseRasterCache in SetImagePalette. A test should pin that FrameRaster notifies exactly when the flag was set at build time, and that a cached raster returns without notifying.